A precise birth time known to the minute that falls just after the hour the clocks went back over gets no warning. A clock that had not yet been set back would put the birth an hour earlier in standard time, and that can change the chart. These births should get a note naming the change and the pillar that would differ. No note should appear when the chart would come out the same.

Today `NearClockChange` walks the China daylight-saving periods and only compares `chart_.standard` with `period.start`, the night the clocks went forward. Its comment leaves the night they went back to the repeated hour's note. That note only covers the repeated hour itself. A birth a few minutes after that hour is no longer ambiguous on the clock, but a clock still showing daylight time would mean a standard time an hour earlier. That case gets nothing. In the 1946 example, 00:05 read from an unchanged clock is 23:05 the day before, which changes the day pillar.

I measure from `period.end + 3600` and only look forward, within the same `kNearBoundaryMinutes` window. The hour before belongs to the repeated-hour note. Only the "not yet set back" reading applies, so the offset is always −3600. Both branches share the chart comparison and the text, so I factor that into one helper, `ClockChangeNote`. If `ChartsAgree` holds, no note is added.

The tests should pin two cases. The 1946 row must show the repeated-hour text and the 日柱 change. A 1986 birth at 02:05, still in the same 时辰, must not mention 夏令时结束.